Our custom file dialog always grows to at least a fixed minimum size. On small or low-resolution screens that minimum can be larger than the usable desktop, so the dialog spills off-screen and its buttons become unreachable. It should stay within the visible screen area.

Right now UseOwnFileDialog configures the tree view header and then resizes the dialog to its current size expanded to kLeastSize. That only ever enlarges it. The minimum is fixed, and nothing checks it against the monitor, so on a small laptop display or a scaled desktop the dialog can end up taller or wider than the available space. The OK/Cancel row then falls below the taskbar or off the bottom edge.

I'll keep the expansion, then bound the result by the screen's available geometry, scaled to 9/10 so some margin remains. Using availableGeometry rather than the full geometry excludes panels and taskbars. dialog.screen() can come back null before the widget is placed, so I guard it and fall back to the plain expanded size. Setting a minimum size instead would not help here, because it is the floor itself that causes the problem. I also need the QScreen include. A test should check that on a screen smaller than kLeastSize, the dialog never exceeds 90% of the available area in either dimension.